The replay tool's JSON output only reports the receiver state. It does not say what the window labels actually show, so captions for the clock, odometer, satellites, buffer, reception, altitude, DGPS, speed, fix status, time to fix and position cannot be checked against a recorded run. Replay also always uses the built-in texts; it cannot take a language file. I want each printed state to include the captions of those labels, plus a few more decoded values. I also want replay to accept a language file and to fail clearly when that file cannot be read.

Today printState writes the pass, the tick count, the sentence and a long list of ReceiverState fields, then the satellite rows. The window is a RecordingWindow, so every caption a pass sets is already recorded, but none of it reaches the output. Of the labels a pass writes, only the "Uhrzeit" label is seeded with its design caption before the run; all the others start empty. Before the first pass that writes a label, a caption check would see an empty string where the real window shows its design text.

I will keep one table of the labels a pass writes, pairing each name with its design caption in Windows-1252. There are thirteen entries: "Kilometerzähler", "Höhe", "Längengrad" and so on, copied exactly as they appear in the design, including "DPGS" and the shared "km/h" for both speed labels. Replay seeds the window from this table, and printState walks the same table to emit a "labels" object. Using one table for both jobs means a label cannot be seeded and left out of the output, or the other way round. The output order is fixed by the table, so the JSON stays stable from one run to the next. "GPS_Daten" is still set separately because no pass writes it. Alongside the labels I will add Odometer, LatDeg, LonDeg and TimeToFix to the state object, using jsonNumber like the other doubles.

For languages, I will check readability before the run and return 2 with a "cannot read the language file" message. This matches the existing exit code for a bad input file and a bad baud rate, rather than letting the failure surface later inside the loader. OpenLanguage takes run.texts, the window and the message boxes, so I call it after ReplayRun is built. The language file also renames the Start, Pause, Stop and Weiter menu items. I register those four entries on the window first so the loader finds controls to rename; without them it probably either complains or drops those rows.

There is also a subtle timing issue. The fix timing code advances CycleTime using WholeSecondTimeOfDay, and it computes TimeToFix as CycleTime minus FixWaitStart. Replay currently seeds FixWaitStart from clock.timeOfDay(), which can carry a fraction of a second. That fraction would end up in TimeToFix and in the "since" and "wait" texts, so the reported times would drift from whole seconds. Seeding FixWaitStart from WholeSecondTimeOfDay as well makes Start-at-t=0 consistent with how each later cycle is measured.

A few edge cases follow. The language check only runs when languageFile is non-empty, so the default behaviour stays as it is apart from the new fields. A label that no pass has written yet still reports its design caption, which is the point of seeding all thirteen. The "labels" object follows the state object, before "sats", so anything reading only the old keys still finds them.

Tests should pin down several things:
- The full label set and its order in the first printed line.
- The design captions still showing for labels not yet written.
- The four new numeric fields.
- A whole-second TimeToFix after the first fix.
- The exit code 2 and message for an unreadable language file.
- Translated captions, including the menu entries, when a valid language file is given.